When a late write is mended after a crash, the mend decides whether another save has touched the file since by looking only at the record's other member files. A take of a single file has no other members, so the mend wrongly treats the file as untouched and may put old bytes back over a later save's work. The file's own bytes should also count as evidence that another save wrote it.

Right now MendLateWrite calls OtherMembers to get an UndoMatch and the shared length `others`. That match alone decides whether the late write can be undone outright or only cut back. OtherMembers can only vouch through the other files of the record. With one member there is nothing to compare, so `since` probably comes back as unchanged and the undo proceeds blindly. The member's own record carries more evidence, though. It has lRegions, which holds each region's old bytes, and lNewHashes, which holds the hashes of what the save wrote there. Any region other than the late write itself should now read back as either its old bytes or bytes whose UndoPieceHashes matches the stored hash. Anything else means someone wrote there since.

I'll add a helper that walks the member's regions. It skips any region that overlaps lastWrite, because that range is the late write itself and is expected to differ. It re-reads each remaining region with ReadFully, and a short read counts as changed, since the file has probably shrunk. When the helper finds a change, I force `since` to Changed. That takes the existing cut-back path instead of inventing a new one. lastWrite has to be built before this check now.

The header comment describing the mend should mention this second witness. A test should take a single file, alter one of its non-late regions, and check that the mend does not restore the old bytes. A second test should cover a region truncated away.